When a report is run again, an error list left behind by an earlier run of the same report remains on disk. It looks like the current run's output, so users can be misled into thinking keys failed this time. Each run should start without any stale error list.

Right now start_run opens the batch file and then goes on to load_exclusion_list. It never touches the errors file. That file is only written when a key cannot be read, so a clean rerun leaves the old one in place. The machine abstraction has no way to delete a file, and the code goes through rs.sys for every filesystem call. So I am adding a remove_file virtual to the interface rather than calling DeleteFileA directly. Its contract is that it returns true when the file is gone, and that includes when it was never there. The win32 version treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. The test doubles use std::remove and accept ENOENT.

Every implementation needs the override: the win32 machine, the forwarding wrapper, the plain test machine, and this fake_machine. In fake_machine I also record each path in a removed vector so tests can check the call. A test should confirm that start_run asks to remove errors_name. It should also confirm that a stale errors file from an earlier run no longer exists after a clean run.